Choosing an entry from the detail toolbar's "Sortuj" menu (a sort field, "Sortuj rosnąco" or "Sortuj malejąco") is unreliable. Picking an item re-sorts the detail list, and that reload rebuilds the very menu whose action is still firing. Choosing a field or direction should re-sort the list reliably. The rebuilt menu should then check the new field and direction, so users can switch sort order from the toolbar.

In RebuildToolbar I fill FSortMenu with one checkable action per sort field, then a separator and the two direction items. Each action's triggered signal goes straight into SortMenuChosen through a direct connection. SortMenuChosen changes the list's sort, and the list reload ends up calling RebuildToolbar again, which rebuilds FSortMenu. So the QAction that is still emitting triggered is probably torn down during its own emission, and Qt or the menu then touches a dead object.

Rather than deferring deletion with deleteLater or changing how the menu is rebuilt, I'll make the three connects queued. SortMenuChosen then runs from the event loop after triggered has returned, and rebuilding the menu there is harmless. The lambdas capture the loop index or a direction constant by value, so a queued call still has the right argument. A test should build a level with two sort fields and the list toolbar shown, then trigger menu items and process events. It should check the list's sorted property and direction, check the rebuilt menu's checkmarks, and check that choosing the already-checked direction reverses the order.